When the event log cannot be written, the Directories and Dead Shortcuts scans carry on as if nothing went wrong. The folder walk still runs after the "Begin" entry fails. The status bar still says "Done." and auto-clean still runs on the Directories results. A Dead Shortcuts scan still goes on to report skipped shortcuts. A log that cannot be written should stop the folder scan at that point: no walk if the opening entry fails, and no "Done." status and no follow-up work if a closing entry fails. The window should return to its idle state with the scan commands usable again.

Both folder scans use the same two helpers, `startFolderScan` and `finishFolderScan`, and both helpers are void. `startFolderScan` hides the popup, disables the scan commands, resets the totals, enters the scanning state and writes "<name> - Begin" last, then ignores what `WriteLogEvent` returns. `finishFolderScan` flushes the pending rows, emits `walkFinished` and plays the click. It then writes the byte count, the file count and the "End" entry, sets "Done." and leaves the scanning state. The click handlers therefore cannot tell that a write failed. The Directories handler always calls `runAutoClean`, and the Dead Shortcuts handler always goes on to the unreadable-shortcut status text.

The temp-files and duplicates handlers are already moving to a rule: a failed write ends the scan at that event, and the error dialog has already explained why, once. The folder scans should follow the same rule. The cleanest way is for both helpers to return bool and for the callers to react. I also want `[[nodiscard]]` on them in the header, so a new caller cannot drop the result by accident. I could instead check the log's writability once before starting. That would miss a write that fails partway through, and it would mean a second way of reporting the error. Going by each write's return value keeps the single error dialog that `WriteLogEvent` probably shows itself.

For `startFolderScan`, the "Begin" write comes after `EnterScanningState`. So on failure I call `LeaveScanningState` before returning false. Otherwise the window would be stuck in the scanning state with no walk running. The scan commands come back because each handler holds a `ScanCommandsBack` guard that is already in place before the early return. I still need to confirm that this guard re-enables the commands on every path out of the handler. The file list has been cleared by then and nothing new is added, which matches the temp-files test's expectation of zero rows.

For `finishFolderScan`, I chain the three writes with `&&` so the first failure skips the rest and no further dialogs appear. The "Done." status and the cleared second pane are set only when every write succeeded. `LeaveScanningState` must still run in both cases, because the walk has finished and the UI has to leave that state either way. The helper returns whether the log was written. The Directories handler then runs auto-clean only on success, and the Dead Shortcuts handler returns before it reports skipped shortcuts.

One edge case is that the flush, `walkFinished` and the sound all happen before any write is tried. The rows found stay visible even if the closing entries fail, and I think that is right because the walk really did complete. Another is that when "Begin" fails, nothing after it in the handler runs at all: no settings are saved from the pages and `configure` is never called. That is the intent. The header comment should say that false means the log could not be written.

A test in the style of the temp-files one fits well. It would replace the log file with a directory so every append fails, then click Directories or Dead Shortcuts. It should check that exactly one dialog request appears, that the list has no rows, that `scanInProgress()` is false, and that the scan button is enabled again. A second case, where only the closing writes fail, would pin down that "Done." is not shown and that auto-clean does not run. Setting that up probably needs a way to make the log fail partway through, so I need to check whether one exists.